The simulated programmer always answers with the part's own signature bytes, and it gives a fixed device list. That makes some client behaviour impossible to test. There is no way to simulate a chip whose signature differs from its part, or a firmware whose 's' answer depends on the device code chosen with 'T'. There is also no way to control which device codes 't' lists. I want command-line options for all three: `--signature XX,XX,XX`, a repeatable `--signature-under CODE=XX,XX,XX`, and `--device-list XX,XX,...`. Bad values must be rejected like other bad options, and all three must be described in `--help`.

Right now the option parser covers firmware-level knobs such as `--block-size`, which is stored in `o.programator.rozmiar_bloku` and capped at 4096. It has nothing for the identity the simulated programmer reports. The comment on `Opcje` already says that programmer-side settings live in `programator`, so the three new values belong there too: a signature, a per-code signature map, and a device-code list. That struct and the code that answers 's' and 't' also need new fields and need to read them. I will check how `sygnatura` should be typed, probably optional so that the part's own bytes stay the default, and make sure the responder actually uses the new fields.

Byte values are written the way signatures are usually printed: two hex digits per byte, separated by commas. I will write a single helper, `bajty_hex`, that splits on commas and demands exactly two characters per piece. It parses each piece with `std::from_chars` in base 16 and checks that the whole piece was consumed. I prefer this to reusing the decimal/0x `liczba` parser for each byte because fixed-width hex is what users will copy, and it rejects ambiguous forms such as "1E,3,1". A thin `sygnatura` wrapper then requires exactly three bytes and fills a `std::array`. The device-list option can use `bajty_hex` directly.

For `--signature-under`, the part before '=' is a device code. The help text promises "decimal or 0x hex" there, so I will use the existing `liczba_z_podstawa` with an upper limit of 0xFF rather than the fixed hex format. The part after '=' goes through `sygnatura`. The option is repeatable: each use stores into `sygnatura_przy_kodzie` keyed by the code, so repeating a code probably just replaces the earlier entry. A missing '=' must fail.

Edge cases. An empty value, or trailing or doubled commas, gives a piece whose size is not 2, so it is rejected. Single digits are rejected for the same reason, and spaces either by that size check or, in a two-character piece such as "1 ", by the check that `from_chars` consumed the whole piece. Signed prefixes cannot slip through because `from_chars` on an unsigned type takes no sign. The device list cannot contain 00, because 00 is what ends the list on the wire and the client would stop early. So I will reject any 00 with `std::find`. Because `bajty_hex` needs at least one byte, an empty list cannot be given this way.

Tests should cover several things. A well-formed `--signature` should land in `programator.sygnatura`. Two, four or malformed bytes should make `parsuj_opcje` fail. `--signature-under` should accept codes in both decimal and 0x form and reject codes above 0xFF. `--device-list` should keep order and reject a 00 entry. End-to-end tests should check that 's' returns the override, that it returns the per-code signature after the matching 'T', and that 't' emits the given codes followed by 00.